The favourites screen has no inline ad, unlike the plan for home and library lists. An inline ad should sit among the favourite card rows (before the group rows), at a position set by the ad configuration, and move when that configuration changes.

Today FavoritesViewModel::update builds the channel, movie and series rows, drops the empty ones with an erase_if on rowCount, and then appends one row per group. It listens to homeContentProvider and groupsWithItemsProvider, but nothing ties it to the ad configuration, so there is no ad row at all. I want the ad placed among the favourite rows using the same inlineAdOffset and placeInlineAd helpers the home view model uses, with AdPlacement::favoritesInline. I place the ad before dropEmptyRows so the offset counts the full row set, and the ad row itself must survive that pass.

I also add a listener on adManagerProvider. Re-running update on every ad manager change would be wasteful, so I store the last offset in an adOffset_ member, starting at -1, and refresh only when the computed offset differs. The rows property comment needs updating too. A test should check where the ad lands when some favourite rows are empty, that group rows still follow it, and that a config change which keeps the offset the same does not rebuild the rows.